The route window's settings panel is one tall column: every single value, then the station-equation ("ブレーキ") list, then the extra-stake list, each as a form row. It takes so much height that the IP table and the plan get cramped, and the window can open larger than the screen. I want the panel shorter and wider, with the single values beside the two lists, so the IP table gets the room. Settings error text also needs tidying: it shows a stray space after the key, and a key can match a message it does not own.

Today `RouteSettingsPanel::build()` puts everything into one `QFormLayout` that is set directly on the panel. The name, zone, speed, width row and the rest stack vertically, and the two list boxes built by `buildListBox` go in as extra rows labelled "ブレーキ" and "追加杭". Each list table can be up to 96 px tall, so the panel is long. In the window it currently sits above the IP table, which makes the table the part that gets squeezed. The cure is to use the width the panel has and cut its height.

I'll make the panel's top layout a `QHBoxLayout` holding two parts. On the left is the existing form, with the single values unchanged. On the right is a `QVBoxLayout` with the two list boxes, each under its own `QLabel`. I'll weight the two parts 3 to 2, since the form rows carry the wider inputs. The equations heading becomes "ブレーキ（戻り側 = 進む側）" so the pairing is clear once the column headers are the only other hint. I'll also lower the table height cap to 84. Both columns will stretch evenly via `QHeaderView::Stretch` instead of only the last section, because the two values in each pair are peers. The object names `routeEquations` and `routeExtras` stay, so lookups by name keep working. Another option is to move the lists into a dialog or a tab. That would hide data users edit often, and two columns inside the existing widget is the smaller step.

This belongs with the window-side work. `RouteWindow::buildWindow` moves the settings group below the IP table, and the table keeps its stretch. It replaces the splitter stretch factors with initial sizes, and clamps the initial resize to the screen's available geometry. The message list gains a placeholder line when there are no messages, which keeps that pane from looking broken now that it has a fixed starting share.

In `labelled()`, a problem is matched by plain prefix: `problem.rfind(key, 0) == 0`. A message whose first word merely begins with a key would be claimed by that key. The rest of the message is taken from right after the key, so it keeps the separating space, and the formatted text ends up with a stray space after the closing bracket. I'll require the key to be followed by a space and drop that space from the rest of the message. One edge case: a problem that is exactly a key with nothing after it no longer matches. It falls through to the generic "路線の設定: " form, which is acceptable. The `substr` offset of key length plus one is always valid after such a match.

Tests should check three things for `labelled()`. A "width.left …" problem should come out with the Japanese label, the key in brackets, and no leading space in the rest. A problem whose first word only starts with a key should take the generic fallback. A bare key should also take the fallback. For layout, a smoke test should find both tables by object name and confirm they are still editable through the add buttons.